Palette and gradient-map effects do not work today. They look a colour up in a ramp of one row with tex1D or tex1Dlod, on a sampler declared either as `sampler` or as `sampler1D`, with a number or a vector as the coordinate. Such effects should compile and render the way the platform renders them. Anything the compiler reports should still make sense to the author: an error should name the tex1D lookup the author wrote, and no warning should point at code the author never wrote. Many existing effects depend on these lookups.

SpellSamplerTypes walks the tokens. Wherever a sampler type name in any letter case is followed by another identifier, it rewrites that type in place to the HLSL spelling, and `sampler1D` stays `sampler1D`. The ramp these effects read is a one-row texture, and the same texture can be bound both to a `sampler1D` and to a plain `sampler` that tex1D reads. I plan to treat one dimension as two: a `sampler1D` declaration is spelled `sampler2D`, and a separate rewrite step turns each one-dimensional lookup into a call to a helper. That step returns the helpers' source, and I append it to the prelude after the constructor-target helpers.

Changing the spelled table so that `sampler1D` maps to `sampler2D` breaks the current match. The match compares Lower(spelled) with the lowered token, so "sampler2d" would match the token twice and "sampler1d" would never match. I therefore add a parallel table of lowercase read forms and index both tables by the same k. The replacement length is kSpelled[k].size(), and it equals the token's length because `sampler1D` and `sampler2D` have the same length. That keeps the replacement in place and leaves every later token offset valid.

The new rewrite runs in ExtractHlsl after RewriteMatrixSwizzles and before RewriteLoopVariables, while the text is still the rewritten copy. Two other places need attention. The compile-error translation has to replace a quoted helper name with the lookup it stands for, so messages say tex1D and not the helper's name. The truncation warnings also need care. The prelude probably sits on the first line, ahead of the author's code, so a vector that a helper cuts would be reported inside the prelude. On line 1 I skip any column at or before the prelude's length and shift the remaining columns back by that length.

Edge cases: the coordinate may be a scalar luminance or a float2 such as uv. tex1Dlod takes a float4. Both a plain `sampler` and a `sampler1D` may be read through tex1D. A test should render a gradient map that combines all of these: tex1D on a `sampler` with a number, tex1D on a `sampler1D` with a vector, and tex1Dlod. It should compare the result to a CPU reference, accepting either neighbouring texel where the luminance falls on a texel edge within float precision. It should also check that compiling the effect reports no truncation warning coming from the helpers.